The preferences can now set the ducking depth by loudness, so many LU under the speech, in place of a fixed decrease in dB. The preview panel still draws and plays the fixed depth, so the picture and the audition do not match what the mix will do in that mode. The preview should show and play the levels measured for the current speech and music. It should keep the last picture while a measurement runs and show progress meanwhile. When the loudness cannot be measured, it should say so in words the user understands.

At present `PreviewPanel::redraw()` hands `m_model->scene(m_settings)` straight to the canvas. `togglePlayback()` builds the same scene a second time from the model to feed the mixer. The scene's keyframes come from the fixed `duckingDecrease` (or decrease-to-zero). Now that the settings carry `underLU`, which the main view copies from the stored preference, the keyframes are wrong whenever that mode is on. The real levels depend on measuring the music's loudness under each stretch of speech. That measurement is slow and has to run off the main thread, so the model cannot simply compute it synchronously during a redraw.

The analysis object now offers `measureDepths`, `cancelDepths`, `lastDepths` and a `depthsMeasured` signal, where the latest request wins. I route redraw through a helper, `applyLoudnessDepth`, which builds a `DepthRequest` from both paths, the scene's speech, the rolls, the LU target, the duck level from `quelvo::duckLevel` and the overall music level. If the last answer was for an equal request, it applies the levels with `pv::applyDuckedLevels` and returns true. Otherwise it asks for that request, once only, remembered in `m_depthAsked`, and returns false. Comparing whole requests, not just paths, means moving the overall-level slider or changing the rolls also triggers a new measurement. When the mode is off or either track is missing, it cancels any pending request and clears `m_depthAsked`, so a later answer for stale inputs is not mistaken for something to wait on.

While a measurement is pending I do not want the canvas to jump to the fixed-depth envelope and then to the measured one. So redraw keeps the previous picture if it was for the same files, tracked by the string `m_shownFiles`. For new files there is no earlier picture worth keeping, so I draw the scene with its keyframes cleared rather than a misleading depth. The progress bar has no share to report because the core measures in one go. I set it to an indeterminate range, 0 to 0, and restore 0 to 1000 when the answer arrives and in `setFiles`, so the file analysis still shows percent.

Playback must play what is drawn. If it rebuilt the scene from the model, the audition would use the fixed depth again. I therefore take `m_canvas->scene()` by reference. That assumes the canvas exposes its current scene; that needs a check. When the play button is enabled during a pending measurement with unchanged files, the kept picture plays, which matches what the user sees.

On `depthsMeasured` I hide the progress, redraw and call `showDepthProblem`. Success clears the "Measuring the loudness under the speech…" note only if that note is still showing, so other messages survive. On failure the scene still gets levels from `applyDuckedLevels`, presumably the fixed depth as a fallback; that needs a look in the measurement code. The status then reads "Cannot measure the loudness (%1); the fixed depth is drawn.", with the brief wording from `kyaudio::readFailureText` rather than the raw decoder message.

Tests should pin down several behaviours. With `underLU` set, the first redraw requests a measurement and leaves the canvas unchanged for the same files. A matching answer applies levels and redraws. Changing a slider issues a new request, but repeated redraws do not issue duplicates. Turning the mode off cancels the request. New files without an answer draw no keyframes. Playback uses the canvas scene. A failed measurement shows the readable message.